When a user cancels a permanent deletion after a permission denial has already happened, the administrator offer still appears afterwards. The cancel should end the removal at that point, with no privileged retry offered, so that stopping really stops.

In the trash-denial test, a root-owned "locked/f" is denied, the user is asked once about the administrator path, and `f.asked` is expected to hold exactly that one question. What goes untested is a cancel that arrives after a denial has been recorded. Probably the deletion loop collects denied items and, once it has walked the list, offers elevation whether or not `progress.cancel` got set partway through. The user cancelled, so asking for a password afterwards goes against their choice. I need to check where `deleteImmediately` decides to offer elevation and have it take note of the cancel flag.

In the test, I add a user-owned "mine/a" after "locked/f" and have the `beforeEntry` hook set `progress.cancel` on the second entry. The denial of "locked/f" is then already recorded when the cancel lands. The test should pin down that `f.asked.size()` stays at one, the question from the earlier part of this test. Any later question would mean the offer still follows a cancel.